Install should refuse a host it cannot use: a path that does not name ostrel-native-host, a file that is not executable, or a missing default location. Each refusal needs a message that says how to fix it. The doctor test that installs beside a misbehaving host must still run doctor against that host.

Today the doctor test writes a misbehaving fake host first. That host prints a frame with a two-byte body, writes "oops" to standard error and exits with status 4. The test then runs install for edge against it and expects success, so that doctor has something to complain about. Once install checks the host more closely, probably including whether it answers like a real one, that setup would fail before doctor ever runs. The test would stop exercising the complaints it is meant to check.

I install first with the answering host, which replies with a status message saying the app is unavailable and then drains its input. After that I overwrite the same default path with the broken script. Both helpers write to bin/ostrel-native-host, so the manifest already points at it. I can keep the install assertion as a hard ASSERT. The doctor run must still return kExitFailure and list all four complaints, and that is exactly what the test pins. InstallTest switches to the answering host for the same reason.